Packet types in the tarvi stream code are a plain unscoped enum whose constants convert silently to uint32_t. Packet::type is a bare uint32_t, so any number can be compared with it or assigned to it without the compiler objecting. Make the packet type a scoped, strongly typed enumeration used throughout, including the reader, the pipeline users, the tests and this fuzzer. Wire values and header validation must stay exactly as they are.

The fuzzer's expected_length reads the type field from the header as a uint32_t. It rejects the header when the type falls outside PACKET_CONFIG..PACKET_IGNORED, or when the type is PACKET_AUDIO with an odd length. It also rejects a set top timestamp bit, a nonzero reserved word and a length over MAX_PAYLOAD. Later the loop checks packet.type against load_be32 at offset 4. The type comparisons in all of this compile only because PacketType is unscoped and Packet::type is a plain integer. Once PacketType becomes an enum class over uint32_t and Packet::type becomes PacketType, the implicit conversions no longer compile. Each comparison against a raw wire value then needs an explicit static_cast<uint32_t> of PacketType::Config, ::Ignored or ::Audio, and of packet.type.

I keep the raw type as uint32_t inside the bounds checks and do not cast it to the enum first. A header can carry any value, and the range test has to happen on the integer. Casting an arbitrary value into the enum first is legal for an enum with a fixed underlying type, but the intent is less clear. After a refused header, packet.type may still hold a value outside the enumeration, and the header comment should say so.

The read_packet checks, the test helpers and StreamWatch all need the same treatment. The fuzzer should keep asserting that the type it reads back equals the bytes on the wire, so the wire encoding is pinned.